When batch load reads a listed file, the Info lines should also say when the print lacks sections the load needs, namely the input power and the feed. Today nothing says so and the affected row just carries unexplained values. The notes about the near-field table read for the chosen polarization should appear there too, matching the other batch analyses.

At the moment MIBatchLoadClick reads the power budget, the antenna input and the near field, then calls NoteReadingLines with only the run line and the part line. If the print has no input-power section or no feed section, nothing appears in Info. The EUT row path and the power analysis now gather the missing sections with AbsentSections, turn them into lines with AbsentLines, and hand those to NoteReadingLines through its new notes parameter. I'll do the same here. I ask AbsentSections for PrintSection::InputPower and PrintSection::Feed, because those are the two sections this loop reads from.

After the absent lines I append NearFieldNotes for the table just read. It takes the field, polarization.item and ListedFilePath(*this, name). The EUT row passes the stored table the same way. Keeping every note in one vector means NoteReadingLines prints the run line and the part line first and then the notes, as its header comment describes. A test should load a print with no input power and check that an Info line names the file. It should also check that a whole print adds no extra lines.